When the updater copies a new file over an installed one, the installed file does not reliably keep the source file's modification time. This matters especially for fractions of a second. Anything that compares file dates to decide whether an update is needed can then misjudge it. The copy should keep the source's exact last-write time, sub-second part included, the way a normal Windows copy does.

The local copy path used by Copy, and checked in LocalCopyReplacesTheFileAndDropsTheBackup, already replaces the installed file with the new content and deletes the earlier backup. The existing test checks the content and the missing backup, but it never looks at the timestamp. Whether the copy keeps the source's last-write time, and at what precision, still needs a look in the copy code. Probably it either takes the time of the copy or drops the fractional part. I will make the copy carry the source's last-write time over at full precision.

The test must pin this down exactly. I will set the source's last-write time far in the past, 400 days back, so it cannot be confused with "now". I will also subtract 123457 microseconds so that a whole-second or millisecond truncation would show. Then I will require the installed file's last_write_time to equal that value. The time is set before the source is made read-only, so setting it still works. The read-only source case stays in the same test.